The status bar and the console progress bar each compute their own "time remaining" estimate, with different number types and different results when nothing is done yet. Both should give the same estimate for the same progress and elapsed time, so the two front ends always agree.

This file defines RemainingMs(float, int32_t). It works out the rate in float from percent over elapsed time, counting 0 ms as 1. It returns 0 when percent is 0 or less, clamps a negative result to 0, and rounds ties to even. The console progress bar has its own RemainingMs(double, int64_t). That one uses double, returns -1 as "no estimate" and does not clamp. Because the two use different precision and different sentinels, they can disagree. I want one definition in the shared Duration module. The header here will include "zentrok/Duration.h", so the status-bar callers keep compiling. The local definition has to go, or the shared one would be defined twice. I still need to check that the shared declaration has exactly the float/int32 signature.

The console caller loses its -1 sentinel, so it checks percent > 0 itself before appending "Примерно осталось". It also clamps elapsedMs to INT32_MAX before narrowing it to int32_t. Tests should check that Line(0, 500) shows no estimate and that Line(80, 5) rounds 1.25 ms down and prints "0 сек ". The existing 50%/2000 ms case should still read "2 сек ".